The presenter decides whether the window image's palette changed by using its own comparison, separate from the palette comparison used elsewhere in the host. The two rules could drift apart and disagree about a change. The presenter should use the shared rule for when two palettes count as equal.

Today KeepShapeAndPalette compares the incoming palette with rawPalette using std::equal over a begin/end range. It uses a local lambda that checks only r, g and b. A null palette becomes an empty range, and std::equal with four iterators also reports different lengths as unequal. When the palettes differ, it copies 256 entries, or clears the store for a null palette, and marks the whole region as changed. The behaviour is fine, but it is a second copy of the palette equality rule. I want to call the shared pointer-based HostPalettesEqual instead. I still need to check that it also compares only r, g and b, treats two nulls as equal and treats one null as different.

Because that helper takes pointers, I pass nullptr when rawPalette is empty and otherwise its data. This relies on the store holding either no entries or exactly 256, which is true because the assign always copies 256 entries or none. With std::equal gone, I can drop the algorithm include. Tests should show that an identical palette leaves the changed region alone. A change in one colour should mark the whole region. Switching between a paletted and an unpaletted image, in either direction, should also mark it.